The tunnel plugin's cleanup and its settings assume one tunnel control for the whole process. That control lives until the application object is gone. A tunnel service that is still running is only waited for in a post-routine at program exit. Tests have to undo by hand what earlier cases left behind, and they change the start and stop timeouts through a test-only setter after construction. The tunnel control should be owned by each run. Its timeouts should be fixed when it is created. When a run ends with the tunnel up, it should close the tunnel service's input and wait until the service has ended.

Today the plugin file holds a private helper class in its anonymous namespace. It adopts a TunnelServiceLink that the plugin lets go of while the service is still running. It parents the link to an object that hangs off QCoreApplication and closes the link's input. Then it deletes the link later if it is already closed, or on its closed signal. With no application object it simply deletes the link. The only wait for a running service is in endAll, registered through qAddPostRoutine: it calls waitForClosed(kExitWaitMs) on each adopted link. Both the plugin's destructor and releaseLink go through this helper. So the cleanup is tied to the end of the process, not to the end of whatever owns the tunnel.

That fits the current WireGuardUtil::instance(), a static object parented to the application. It does not fit a tunnel control made by a ServiceHost and destroyed when that host's scope ends. I want the reaper lifted out of this file into a shared tunnel component, so its lifetime can follow the run. The plugin then only calls its adopt at the same two places. Whether adopt now attaches to the current ServiceHost, and where the exit wait constant lives, still needs a look when I write it. The QCoreApplication include is probably no longer needed here. The destructor keeps its order: it disconnects link_ from this before handing the link over, so no closed or data signal reaches a half-destroyed plugin.

For the timeouts, the code suggests keeping setTimeoutsForTesting and the two int members. That would leave a setter that production never uses, and tests would have to reset it between cases. Instead I'll pass a small options struct, with the default start and stop timeouts of 30000 and 15000 ms, into the constructor. I'll keep it as a const member and read options_.startTimeoutMs and options_.stopTimeoutMs in start() and stop(). The old one-argument constructor delegates with default options, so existing callers stay as they are. WireGuardUtil takes its own options carrying the tunnel part and passes that into the plugin it creates.

Once WireGuardUtil can be destroyed while coroutines are suspended, takeTurn and the scope guards in startVpn, disconnect and startVpnInTurn must not touch a dead this. So they keep a QPointer, takeTurn reports whether the object is still alive, and the guards check the pointer before calling endTurn or decrementing startsInTurn_. The plugin's own coroutines already check self after awaitResult, so they need nothing new.

Edge cases to keep in mind follow the current helper. A link already closed at hand-off is deleted later, not waited on. A run without an application object deletes the link directly. A service that ignores its closed input must still be bounded by the exit wait, not hang the end of the run.

The test setup stops resetting the singleton's socket, bye port, retries and timeouts, and builds a fresh control per case with a chosen stop timeout. A new case should pin down the end-of-run behaviour. Inside a ServiceHost scope it starts the VPN against a fake service that sleeps a while after its input closes and then writes a marker file. It checks that the marker is absent while the tunnel is up and present once the scope has closed. That shows the run closed the input and waited for the service's end.